The DTS-to-WAV converter never checks whether the output is the input. Passing the same name, a hard link or a symbolic link to the input lets the run open its own source for writing and destroy the stream it is converting. An output path that can never be written is only found out after the input has been read. With --eac, a failed run deletes whatever sits at the output path, unless something stood there when the run started, so a file another run creates meanwhile can be lost. The sibling converters should refuse these cases the same way, before any output is opened.

Today `refuse_unseekable_output` is the only check this converter makes on its output before reading the input. It does nothing for --scan, for fewer than two positional arguments, or without --overwrite. Otherwise it throws only when the extension is WAV or FLAC and `platform::output_can_seek` says no. Nothing here compares the output with the input. A run that names the input as its output, directly or through a hard link or symlink, gets as far as opening it for writing. An output in an unusable location also goes unnoticed until much later.

The other converters are moving their input/output checks onto `platform::output_refusal_text`, which takes the two paths and an `OutputRules` set of messages. Each program keeps its own wording, so using it here keeps the programs consistent. The alternative would be to add a `same_existing_file` check beside the existing function, as the HDCD program did. That would leave this converter with its own ordering and no early create check. So I rename the function to `refuse_output` and drop the overwrite gate from its early return; only scan mode and missing positionals skip it. The rules are "input and output must be different files" and "unable to create output file: ". The not-seekable text is filled in only when the format is WAV or FLAC and --overwrite is given, which keeps the current seek behaviour for those two formats. Any non-empty result is thrown as a `runtime_error`, so the existing catch reports it.

The --eac cleanup has its own problem. `eac_output_preexisted` is a snapshot taken with `path_entry_exists`, and the catch block calls `fs::remove` on the output whenever that snapshot was false. If another process creates a file at that path after the snapshot, a failure here removes a file this run never wrote. I drop the snapshot and the removal and call `StagedOutput::remove_failed_outputs_written_in_place()` in the --eac branch. As I read it, that makes the staging layer clean up after itself on failure. It removes its temporary file, or an output it wrote in place, and leaves anything else alone. The catch block keeps only a comment saying so. With `path_entry_exists` gone, the `file_identity.h` include can go, and `output_policy.h` replaces `seekable_output.h`.

Some edge cases need care. The seek message must not appear without --overwrite, because an existing output is refused elsewhere as it stands. Formats other than WAV and FLAC still get the identity and create checks but no seek check, since raw DTS and Matroska can stream. The check runs after the --eac argument validation and before `load_dts_input`, so nothing is opened or read before a refusal. I still need to confirm that `remove_failed_outputs_written_in_place` covers every failure path --eac can take once this program no longer removes anything itself.

Tests should cover these cases:
- An output that is the input by the same name, by a hard link and by a symlink is refused with "input and output must be different files", and the input is left intact.
- An output in a directory that cannot be written fails early with the "unable to create output file: " prefix.
- A pipe given as a .wav or .flac output with --overwrite is still refused as not seekable.
- An --eac failure leaves alone a file that another run placed at the output path.